The paragraph list is gaining a way to hand out its paragraphs as stretches of nodes taken from its index, so that the parallel search can walk them directly. Nothing yet proves that these stretches hold exactly the chain's nodes in order. The shared invariant check should cover this for the whole list and for partial ranges that start at any paragraph, including after edits have made the stretches uneven.

Today CheckListInvariants walks the chain through First and Next. It checks the totals, the links, the index, and that every paragraph's display lines match a fresh wrap under the list's settings. The new NodeSpans(first, count) returns the nodes of a range as spans over the index's entries, and the search now relies on it instead of following links. If the index's entries drift from the chain, the search would read the wrong paragraphs and no existing check would notice. So I am putting the comparison into the common invariant check rather than into one separate test. Every test that edits the list and then calls the check gets it for free, after inserts, deletes and rebalancing of any kind.

I collect the chain into a vector of raw pointers. I also flatten the spans for (1, ParaCount) and require the two to be equal. Partial ranges matter as well, because the first span must start partway into a stretch. The range's length is cut at the end of the list. I sample start paragraphs every 97 and take 600 paragraphs from each. I compare against the chain's slice, with the end clamped to the chain's size so that ranges running past the last paragraph must come back truncated. The stride keeps the cost reasonable on large lists. This needs <algorithm> for std::min and <vector>.